The main window carries too much. Beside the log box, the buttons and the picture, it holds every entry box of a contact (call sign, day, month, year, time, band, mode, report) and their frame, and it does their tab order, focusing and field gathering too. It also keeps its own table of design rectangles to scale the layout to the font. The window header is hard to read and cannot be reused. I want the entry row and the scaled-layout logic to stand on their own, so the window only arranges parts and handles Save, Exit and Generate Log, with the same behaviour as now.

Today the window header owns a QGroupBox frame and eight entry controls as separate pointers. It also declares setTabOrder, onCallSignChanged, enteredFields, which returns QsoFields, and focusEntry, which takes a QsoEntry and selects the entry's text so it can be corrected. Layout is done through a private DesignPlace struct. Each entry holds a control, a rect in design pixels and a monthShift, meaning how far the control moves along when the month box widens. placeControls walks m_places again whenever the font changes. All of this concerns the entry row or generic scaling, not the window itself, and it is the reason the header includes qsorecord.h.

I mean to move the entries into an EntryRow widget that owns the frame, the combos and line edits, their tab order, the call-sign change handling, field gathering and focusing. The scaling goes into a DesignLayout class from window/designlayout.h, built with the design size 865 by 256. The window then holds one m_entries pointer and one m_layout member. I prefer a reusable layout class over keeping the struct private, because EntryRow probably needs the same scale-to-font placement for its own children. The monthShift idea then belongs inside the row, not the window. The qsorecord.h include can leave this header. The .cpp still needs work: createControls, placeControls, onSave and whatever now calls enteredFields or focusEntry must go through EntryRow. The Announcer wiring to the call sign probably moves as well, and that needs a look.

Edge cases are the ones the old code handled. The month box widens with the font and pushes the later controls along. The tab order must still run through the entries and then into the log box and the buttons. After a failed save, focus must land on the bad entry with its text selected. Tests should pin down the fields read from the row, the focus and selection on a given entry, and the placement of controls at two font sizes compared with the old layout.